Converting a bottom-up DIB frame with libswscale can read memory that does not belong to the caller's frame. The source pointer starts at the last row in memory and walks backwards, and libswscale's readers take a little more than the row width. Past the last row in memory, at the top of the picture, lie bytes outside the caller's buffer. At odd widths the RGB chroma averaging also pulls in a pixel from beyond the row. Both the encoder path and the DIB-to-BGR conversion should read only frame data, because this matters for correctness and stability.

Today ScaleDib handles a bottom-up DIB by pointing the single source plane at the last row in memory, which is bits plus stride times (biHeight − 1). It passes a negative stride, so sws_scale walks from that row back toward the start of the buffer. For every row except that last one, reading a few bytes past its end lands in the row that follows it in memory, which is still the caller's data. The last row in memory is the top of the picture, and anything libswscale reads past it lies beyond the caller's allocation. The SIMD readers process whole blocks of pixels, so these short overreads happen as a matter of course.

My fix is to copy the frame into a buffer I own that has slack behind it. I resize a byte vector to stride times height plus a fixed ReadPastRow margin, memcpy the frame into it, and point the source at the copy's last row. A kilobyte is well beyond the "few dozen pixels" any of the readers take in one block. I considered copying only the rows near the end and converting them as a separate slice, which would copy much less. I reject it because slicing changes how the rows around the cut get filtered, so the output would differ from a whole-frame conversion. A full copy per frame is simple and gives the same result.

To avoid reallocating on every frame, the buffer is passed in. Encoder gets a rows_ member that is reused across Compress calls. DibToBgr is a one-shot call, so it declares a local rows vector next to bgr. ScaleDib's signature gains the vector parameter, and both call sites change to pass it.

Odd widths are a separate problem. When libswscale converts from RGB with subsampled chroma, it averages horizontal pixel pairs while reading. At an odd width the final pair reaches one pixel beyond the row, into the padding or the next row. That is a read into real memory, but the chroma it produces is wrong. For those widths I add SWS_FULL_CHR_H_INP to the sws_getContext flags in Encoder::Start. With that flag, libswscale reads chroma for every pixel and then filters it down the same way it handles rows. Even widths keep plain SWS_BICUBIC, so their output does not change. DibToBgr converts to BGR24 with SWS_POINT, so it has no chroma subsampling and needs no flag.

The edge cases are a width of 1 and any frame where stride exceeds width times bytes per pixel. The test helper Make computes the start column as index × 4 modulo half the width, so at width 1 it divides by zero. It needs clamping to at least 1 before single-pixel-wide frames can be generated.

Tests should run encode and DibToBgr on frames that sit at the end of a guarded allocation, or under a sanitizer, at both odd and even widths, including width 1. They should check that no read goes past the buffer. They should also check that the rightmost column's chroma at odd widths does not depend on what lies in the padding or the next row. One way is to vary the padding bytes and require identical output.